Syncing the catalogue's product list parses the whole answer into one JSON tree. On a large shop, around 100,000 products, that tree takes hundreds of MiB. The sync should read products one at a time from the raw body, which means the API layer has to be able to hand back a GET's body undecoded.

Today ApiService::get goes through plainRequest, which lets the client decode a successful body into Json before anyone sees it. The sync side now has a streaming reader, streamProducts, that walks {"data": {"products": [...]}} and drops each product after handing it out. It needs the bytes, not a tree, so it makes no sense to decode first and then re-serialize. I'll add a getBytes alongside get. It builds the same request through makeRequest, clears decodeSuccess, sends it on requireClient(), and returns r.raw wrapped in ApiResponseT<QByteArray>. The maxResponseBytes limit carries over unchanged.

The point to watch is failures. An HttpClientError should turn into the same message get would give, through _getErrorMessage, so callers and the sync log see identical text. ProductService needs a getAllProductsBody wrapper using the catalogue byte limit. Tests should check that a successful body comes back byte-for-byte, and that an error status or transport failure yields a failed response with get's message.